The test suite for the main window has two tests that open the same real question box through the dialog message sink. One checks that Enter, Escape and the "Não" button answer no and only "Sim" answers yes. The other checks what the box shows (caption, text, reason, buttons) and only ever presses Return. Having both duplicates the modal-box plumbing and leaves the "shown" check covering just one way of answering. I want a single data-driven test that, for every way of answering, checks both the answer and what the boxes displayed.

Right now `questionBoxAnswers` is data-driven over four rows: "Enter", "Escape", "Não" and "Sim". A zero-delay timer grabs the active modal `QMessageBox`, sends the matching key or clicks the button whose text matches, and the test compares `sink.ask(...)` with the expected bool. Separately, `boxesAsShown` uses a `readBox` lambda that records title, text, informative text and button texts into `shown`, then always presses Return. It asks the question and expects false, then shows a message with a reason, and compares the whole `shown` list. The two tests share almost all their setup but never test together.

My plan is to fold the answering rows into `boxesAsShown` by giving it a `_data` function with the same four rows and renaming the lambda to `answerBox`. For each row it records the box as before, then acts according to `action`. The question's result is compared against `answer` rather than a hard-coded false. I'd rather merge than keep two tests, because every row then also checks that the question box looks the same no matter how it is answered, and the separate `questionBoxAnswers` can go.

The tricky part is that the same lambda also handles the second box, from `showMessageWithReason`. That box has only "OK". For "Enter" the Return keypress closes it. But for "Escape", "Não" and "Sim" the action may do nothing on that box, since no button matches and Escape's effect on a one-button message isn't something I want to rely on. So after applying the action I check `box->isVisible()` and, if the box is still up, press Return to close it. Otherwise the test would hang on the modal loop. The same guard is harmless for the question box, because after any of the four actions it has already closed.

One subtlety: for the "Enter" and "Escape" rows the button loop still runs afterwards. No button has those texts, so it is a no-op. For "Não"/"Sim" no key is sent, and the click alone answers. The `QVERIFY(box)` stays inside the timer lambda, as before.

The test should pin down that Enter, Escape and "Não" all return false, which keeps "Não" as the default, and that only "Sim" returns true. The expected `shown` list is the same for every row: the question box with "Sim|Não", then the message box with its reason. That confirms the display doesn't depend on the answer.